A user report that returns a huge result, or runs long, cannot be stopped today: the reports window just waits while the query runs. A report should be able to bound its own rows by keeping its first rows, and the user should be able to stop it with Vazgeç. An Excel export should then write exactly the rows shown, without running the query again.

Today the dataset's loadRows reads rows in one of two ways. It reads a page through the dialect's paged SQL, or, when m_readWhole is set or the paging cannot follow the text, it reads the text whole as it stands. Either way the dataset's own readRows runs it, so a caller that wants to cap the rows or cancel midway has no place to hook in. I am letting the caller hand the dataset a reader callback that takes the SQL and binds and fills the rows, the field record and an error. When one is set, loadRows skips paging entirely and puts the result into the model with resetWhole. I considered extending setReadWhole with a row limit, but a cap alone does not cover stopping, and the report code already owns its own connection. So a function it supplies is the narrower seam.

A reader that returns false with an empty error means the user stopped it, and the report window has to tell that apart from a real failure. The report window must clear the reader in endReport, or later queries on the shared QSorgu would go through it. The export table needs the const model() accessor so it can write held rows directly. Tests should cover Vazgeç stopping a long report, a long result keeping only its first rows, and an export matching the displayed rows.